The Original/Processed A/B switch draws its own background plate, and the equalizer's bass-cut choice keeps a separate copy of the same segmented look. The two can drift apart visually. Both should share one segmented control so they look and behave the same.

Today ComparisonSwitch derives directly from QWidget and overrides paintEvent to draw its own plate behind the two SelectableButton segments. The equalizer panel does the same job with its own local SegmentPlate (a rounded dark fill) and SegmentButton (violet text on a faint violet plate when selected, with a focus ring). That is two private copies of one idea, and they probably disagree on corner radius or fill. I want to lift this into a shared SegmentedControl base class and have ComparisonSwitch inherit from it. Then the switch drops its paintEvent override, because the base draws the plate.

The equalizer's private classes go away too, and its bass-cut row uses the shared control. The public surface of ComparisonSwitch stays the same: the constructor, processedSegment(), refresh() and the private choose(). The behaviour promised in its comment stays the same too. Choosing a segment sets the model flag and hands the settings to the engine controller at once. I still need to check how the base lays out and paints the segments, so that the switch's segments keep their focus ring and selected styling. A test should pin down that clicking each segment sets the processed flag and updates the selection, and that refresh() follows the model.